Table and column names of the assessment database are spelled out as string literals throughout the code. The test entry window opens "testrecord" by name, runs hand-written SQL to find whether any month is recorded, the highest month age, and whether a given month already exists, then writes a new row by typing each column name ("user", "monthage", "height", and the rest). The same names are repeated in the growth report and in the tests. A typo or a renamed column would fail only at run time. Every place should use one shared definition of the schema and the common queries.

Right now TestForm talks to the database with raw strings. Its constructor opens the whole testrecord table only to ask AtEOF. If the table is not empty, it runs "select max(monthage) from testrecord" and hands Fields(0) to monthcheck::proposal. In startTest, the duplicate-month callback given to monthcheck::check runs "select monthage from testrecord where monthage =?" with the month and returns !AtEOF. The insert then reopens the table and sets six fields by literal name. None of this is wrong, but the SQL and the column spellings are duplicated in other modules: the growth report reads testrecord and user by name, and the tests check the same columns. Nothing ties these copies together.

I plan to move the queries into a records module and the names into a schema module, then make TestForm call them. records::anyMonthRecorded and records::highestMonthAge replace the two constructor queries. records::monthRecorded(m_db, month) becomes the whole body of the check callback. records::monthRecords gives the recordset to add the new row to. The column names come from schema::testrecord constants, kUser, kMonthAge, kHeight, kWeight, kHeartRate and kBreath, through a local namespace alias so the lines stay short. I could keep the SQL inline and only swap the names for constants, but the month lookups are the kind of query the report and tests need as well, so named helpers pay off. I still fill the row with AddNew, set the fields and call Update, because the comment asks that the month's row go in complete in one step, and that should not change.

Some edge cases need care. An empty table must still lead to proposal(false, QVariant()). highestMonthAge must return the max as a QVariant exactly as before, so proposal sees the same value. monthRecorded has to take the same std::int16_t month the callback receives and match on monthage only, not per user, the way the current query does. Whether m_rs must stay a member once only the insert uses it is worth a look, but I leave it alone.

Other code needs the same treatment. The growth report switches to records::recordsOfChild, profileOf and profiles, plus a schema::testrecord::score(d) helper for the a%1fen columns. The DAO and kill tests switch to schema::user and schema::testrecord constants. The tests should confirm that opening the database brings the schema up to date and that the statements run as written. They should also show that the proposed month and the duplicate-month refusal behave as before, for both an empty and a non-empty table.